On a big library the Library window freezes. Opening it, sorting by a column or typing in the filter box makes the whole window wait while every matching row is read. Adding items also blocks it, and there is no way to add a whole folder of .syx files at once.

Searches and sorts should be answered in the background. The first screenful and the item count should appear at once. A sort should keep the selection on its items and leave the view where it was. Results for text that has since been typed over should never appear. A delete should update the count straight away.

A new Add Folder command should take every .syx file below a chosen folder. It should show progress, have a Stop button, and remember the folder for next time.

Today `LibraryModel::refresh` does all its reading on the GUI thread inside a model reset. With an empty search it calls `library_->find` for the whole order. With a search it calls `findFirst` for `kLibraryFirstRows` rows and starts a 250 ms single-shot `completion_` timer to read the rest after a pause in the typing. A sort goes through the same path, so on a large library any order other than the cheap one stalls the window, and the reset throws away the selection and the scroll position. The existing tests depend on this synchronous behaviour. They expect `rowCount()` to be 335 right after `reload()`, they expect `complete()` to be true right after typing "piano", and they expect the first row to read "VOICE 1" right after `sortByColumn`.

The timer only delays the slow read; it does not move it off the GUI thread. A sort/filter proxy would need every row in memory, which is what we are trying to avoid. So the model gets a loader that runs on its own thread, opens the library by `library->path()`, and posts answers back. The rows stay in the old order until an answer arrives. On a refresh, the model keeps the current `ids_` and marks the shown rows changed instead of resetting. For the common case, opening on the name order or returning from a search, it reads the first screenful off the name index straight away, and the count comes from `count()`. Small helpers decide whether a query is the whole library and whether it is the one already shown. `setLibrary` restarts the loader only when the library itself changes.

There are several edge cases. An answer to a search that has been typed over must be dropped, even if it arrives late. That needs the loader to tag answers with the query they answer, and the model to ignore anything stale. When an order arrives, the selection has to be moved by item id, and the vertical scroll value must not change. While the new order is pending, the count label should say "Sorting...". A delete must adjust the row count and the label immediately, and the later answer must agree with it rather than undo it. Adding selected entries now also runs off the GUI thread, so there is an `adding()` state to wait on.

Add Folder walks the folder recursively, collects only .syx files (a readme.txt is skipped), and shows a progress box. The box's label starts with "Adding: ", its maximum is the number of files, and its button is labelled Stop. Stopping keeps nothing from the transaction in progress, and the status line reports how far it got. The chosen folder is stored as the session's last path and offered again the next time.

Every test that reads the model now has to wait for it. I'll add a `settled()` helper that waits up to 10 s for `complete()`, plus `addFixtures` and `cell` helpers. The other feature tests need the same waiting in their `model()` accessor and after `addSelectedEntries`. Some of their trash checks need to count trashed items through a trash query, since `count()` no longer covers that.

The tests should pin down the following. On open, the window shows exactly `kLibraryFirstRows` rows and "335 items", the ids shown stay put when the rest arrives, and only the drawn pages are read. `countChanged` passes through the first screenful and ends at 296 for "e". A sort by Kind keeps row 150's id until the answer is in, then moves the selection with its item, keeps the scroll value, and leaves the Kind column ascending. A burst of searches ending in "brass" still shows only brass rows after an extra wait. Deleting three rows shows 332 at once and still 332 after settling. Adding a folder reports "Found 3 .syx files" and 335 items. Stopping a 600-file add reports "Stopped after 0 of 600 files" and leaves the count at 335. The test also saves a screenshot of the progress box.